Every operation in the fixture editor reports failure in its own way. Reading a QLC+ definition gives an `ok()` flag and one error string. Importing a mode gives a fixture with an error and notes. Opening a profile gives an `opened` flag with a list of messages. Validation gives a string that is empty when all is well. The save-failure text is built from its own message helper.

Callers in the editor commands, the command-line tool and the tests each have to know these shapes. Code that needs to react to a particular reason has to compare message strings.

I want one consistent way for these operations to report a value or a refusal, with a known reason behind each refusal. The messages users see today should stay the same.

The profile commands now handle five different failure shapes. `readQlcDefinition` returns a `QlcReadResult` with `ok()`, `error` and `definition`. `importMode` returns an `ImportResult` with `fixture`, `error` and `notes`. `openProfileFile` returns a `ProfileOpen` with `opened` and `messages`. `ProfileWriter::validate` returns a QString that is empty on success. `write` builds its error with `Msg::saveFailed`. Each caller decodes its own shape before it can call `dialogs.showError`.

The cost shows most in the QLC importer. `surplusReason` decides how to explain a refused channel by comparing the refusal string against `Msg::propertyExceeded()`, `Msg::colourBeyond24()` and `Msg::rgbWithCmy()`. That only works while the wording stays fixed. The underlying problem is that a refusal carries only its rendered text and not why it happened.

So I am introducing a `Refusal` that carries a `Reason` plus the details a message needs: a file, a text, a number and a count. It renders itself through `message()`. On top of it sit two types. `Result<T>`, for operations that produce something, holds an optional `value`, the refusal and any `notes`. `Outcome`, for operations that only pass or refuse, offers `refused()`, `message()` and `messages()`.

One alternative is a single generic error-string wrapper, but that would keep the string comparisons. Another is exceptions, but these paths already expect a failure to show one or more messages and carry on, and exceptions would fit that poorly. With a reason enum, `surplusReason` can switch on `Reason::OccurrenceBeyondLimit`, `Reason::ColourRowsBeyondLimit` and `Reason::RgbWithCmy`, and fall back to `message()` for any other reason.

In this file, `write` builds a `Refusal` with `Reason::SaveFailed`, the native-separator path as `file` and the save error as `text`, then shows its message. Both import paths test `value`, show `message()` on failure, and otherwise dereference the value. The fixture is still moved from the import result, and the notes are still joined and shown as information. Both save paths test `check.refused()` and show `check.message()`. `openChosenProfile` shows every entry in `messages()` and returns `!opened.refused()`.

Open can succeed and still produce messages, so `Outcome` must let messages exist without a refusal. That is why callers iterate `messages()` rather than checking for a single error.

Other code has to follow. The command-line check, show, resave, list-modes and import commands need the same conversions. `showJson` can take its fixture as const. `readDefinition` returns early with the right refusal instead of resetting the definition. The tests use `value`, `message()` and `messages()`, and their editor-message helper now appends `validate(f).messages()` directly instead of calling `validate` twice.

Tests should pin down several things. Rendered messages must match the old `Msg` text for each reason, including a QLC file that is not XML, with its line and column. `validate(...).message()` must be empty for a valid fixture. An open that succeeds with warnings must still return true from `openChosenProfile`. Import notes must survive the new result type.